The main window's code has some duplicated and loosely typed bits that are worth tidying without changing behaviour. Sounds are chosen by bare integers (0, 1, 3) that have to be cast to the sound event type. The dictionary notice is kept both in a member string and in the label that shows it. After a new tile arrives, the word in progress is rebuilt by hand from the selection. The game should sound, display and report the dictionary notice exactly as it does today. Each sound call should name its event, and each piece of state should live in one place.

Today PlaySound takes an int and casts it to SoundEvent before handing it to sounder->play. Callers pass magic numbers. EvolveTimerTick plays 3 for the end of a round, and SelectDragTile picks 1 or 0 depending on whether the word is valid. EnterWord skips the helper altogether: it checks GetEnterWordSounds itself and calls sounder->play directly. Nothing in the type system stops a wrong number from reaching the cast. I'll change PlaySound to take SoundEvent. The header only needs the forward declaration `enum SoundEvent : int;`, so it doesn't have to pull in the sounder header. Callers then name SelectWord, SelectTile or EndRound. EnterWord works out its event with a conditional and passes its own enable flag to PlaySound, so the allowed check lives in one place.

The dictionary notice is stored twice, in the dictionaryNotice member and in dictionaryNoticeLabel's text. DictionaryNotice() returns the member. I'll drop the member and have DictionaryNotice() read the label text. That moves its body out of the header into the source file. LoadDictionary builds a local notice: empty when check.FailedName() is false, otherwise one of the two existing messages depending on whether the file exists. It then sets the label text and visibility from that local. The message wording and the exists test stay exactly as they are, just folded into one conditional.

In EvolveTimerTick, when more than one tile changed, the code loops over board->Selection() concatenating chip->Letter(). I'll call board->WordInProgress() instead. That method probably does the same concatenation, but I need to confirm that it exists on the board and returns the letters in selection order as a std::string. Otherwise the text shown after a chain is cut would differ.

Tests should pin down a few things. DictionaryNotice() is empty after a good load. It gives the "not found" text for a missing path and the "not a valid dictionary file" text for a file that exists but fails, and the label is visible only when the notice is non-empty. Selecting a valid word plays SelectWord and an invalid one plays SelectTile. Entering a word plays NewLife, HighWord or LowWord under the same conditions as before, and no sound plays when the matching option is off. When a new tile cuts the chain, the word in progress still shows the shortened word.